The test suites that start the real executable with no display each carry their own copy of the same boilerplate. Each copy starts a QProcess, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, waits, and turns the exit status and output into a small result. The render tests alone have this three times over, and the command-line tests have a fourth copy. Whenever the rule for "no display" changes, every copy has to be found and edited by hand. I want one shared way to run the program headless, so all of these tests stay in step.

Right now the render test file has a local Result struct holding a code and a stderr string. Render builds a QProcess and strips three display variables. It runs QUILLION_EXE with "--render" and the arguments, waits up to 120000 ms, and maps an abnormal exit to -1. RenderLimited does the same through /bin/sh, wrapping the call in "ulimit -v" so the address space is capped. StartUntil strips the same variables again, this time on a process the caller owns, because it streams stderr until a marker appears. The command-line test's Start is a fourth copy. It waits 60000 ms and also keeps stdout.

The fix is a small shared helper header under tests/app. It has a function that runs a program without a display and returns a RunResult with code, out and err. It also has a lighter function that only applies the stripped environment to an existing QProcess. StartUntil needs that second function, since it reads incrementally and must keep control of start and read channels. I make Result an alias of RunResult so the existing checks on r.code and r.err compile unchanged. Render and RenderLimited become one-line forwards. RenderLimited keeps going through /bin/sh with the same ulimit string, because the limit has to be set inside the child before exec.

The edge cases sit in the merged behaviour. The three call sites waited 120000, 120000 and 60000 ms. The shared helper will have one timeout, so it must be at least long enough for the slow render cases, or else configurable. A crash must still give code -1, because tests depend on that meaning "did not exit normally." RunResult holds std::string, so the command-line test converts out and err back to QString with fromStdString. That matches the earlier fromUtf8 read. The build probably needs the new header's source added to the test targets, and that still needs a look.

No new test is needed. The existing render, limited-memory and command-line tests already exercise every path. They pass if the helper strips the same three variables and reports exit codes and stderr the same way as before. A failing help or crash test would point straight at a mismatch in the helper.